The edge scanner's `ScanEdge` has grown into one long function. It works out the pixel line across the edge, scans the window, walks on past the top over holes, and decides what a run without depth means, all in one body. `PastNoDepth` takes eight loose parameters that are threaded through from there. The same midpoint-on-the-top-plane expression is written out three times. The function is hard to read and risky to touch. I want it broken into readable pieces with identical behaviour, so that every scan result stays exactly as it is now.

Right now `ScanEdge` does everything. It projects `onEdge` and a step along `outward` into the image to get `at` and `towards`. It picks an axis-aligned `step` and backs off `kScanInside` pixels to `start`. Then it calls `ScanWindow` and returns hidden-or-nothing when the window has no top pixel. After that it loops from `lastTop + 1` to `end`, extending `end` through `topAt` when a hole in the top closes again, and classifies each pixel. It returns the wall-side between point, the floor midpoint, or, after `FollowGap`, one of the gap outcomes. `PastNoDepth` then needs `onEdge`, `towards`, `step`, `inner`, `first`, `run`, `wallSide` and `side` passed one by one.

The root of the clutter is that six values describe one scan line, and every helper wants some subset of them. I'll bundle them into a private `Line` struct holding onEdge, towards, step, start, wallSide and side, with an `At(index)` that returns `start + step * index`. `At` replaces the repeated `start + step * i` arithmetic. A `LineAcross` function builds the struct with exactly the current projection and rounding. `ScanEdge` becomes three steps: build the line, scan the window, and either return early or hand off to `PastTop`. Because `PastTop` takes the line and the window, it keeps the whole loop, including the `topAt` lambda and the `i = lastTop; continue` restart.

The tail after `FollowGap` moves into `AfterGap`. That tail covers the above case, the censored midpoint when the gap does not show, and the `PastNoDepth(...).value_or(censored)` fallback. The `gap.after == Seen::kTop` branch has to stay in the loop because it changes `lastTop` and `i`. The three copies of `(floor_.OnPlane(a, top_) + floor_.OnPlane(b, top_)) / 2` become a small inline `Midway` helper. Each call site passes its points in the same order, with inner first. The last `PastNoDepth` expression evaluates at `height`, which can be 0 on the wall side. It is not a `Midway` case, so I leave it written out.

I considered hoisting the whole loop body into more functions, or making the scanner stateful per line. Both would spread the loop's control flow (the restart and `end` growth) across functions, which is worse than one loop with a single early hand-off. I also take `outward` by const reference, and the public declaration in the header has to change to match. Callers are unaffected since the argument passing is compatible.

I need to watch three edge cases. The first is returning `{}` when a pixel leaves the image mid-loop. The second is the `i == lastTop + 1` wall-side check, which must still compare against the possibly-updated `lastTop`. The third is `PastNoDepth` computing its censored point only after the shadow check. In the new version `Midway(inner, first)` is evaluated only in the shadow-side branch, which gives the same result. The `Line` copy of `towards` is the projected image vector, which is the same value `shadowSide` read before.

Tests should pin that results are unchanged across the existing scan scenarios. Those are a top with no depth on the line (hidden versus nothing), the floor midpoint, wall-side between, a hole in the top that closes again, a gap ending above, a gap that does not show (censored, flagged), a shadow-explained run falling back to the censored point, and both the shadow-side and floor-reappears outcomes of `PastNoDepth`. Existing edge scanner tests probably cover most of these, and I should check which are missing.